Across the tools, the code that turns a UTF-8 path string into its bare file name, or into its name without extension, is spelled out by hand at every call site, for example in the import's header line. The duplicated conversion chain clutters the code and invites slips. I want one shared way to do it that every caller uses.

In run_import the header written to the cd file names the spectra and fractions inputs by their file names. Each one is built by converting the option string with path_from_utf8, taking filename(), and converting back with path_to_utf8. The same round trip recurs where reference records are described, where run-record file names go into problem messages and the summary text, and where the analyse output directory and titles take a stem. I am adding file_name_utf8 and stem_utf8 next to path_to_utf8 in the os header. They are thin inline wrappers around the existing conversions, not a new way of splitting paths, so behaviour should not change. This file then needs a using declaration and the two calls in the put arguments.

path_from_utf8 and path_to_utf8 are probably still used elsewhere in this file, so I keep those using lines. While going through the analyse staging code, I also change how it builds the ".old" sibling. It now appends the suffix to the fs::path directly, instead of going through UTF-8 strings and back. A test should check a few things. A nested path with non-ASCII characters should give the same name as before. A bare name should come back unchanged. A trailing separator should probably give an empty name, as filename() does.